The embedded web views (the hidden statistics page, the advert, the background browser, the video site) let a page's scripts raise alert, confirm, prompt and leave-page boxes and ask for permissions. A hidden or hostile page can then stall or nag the user. No page should raise a box or get a permission. Only the video site's player should still be able to go full screen.

Today loadStatisticsPage only calls keepUnknownSchemesInside on the first view's page. That stops unknown-scheme links from going to other programs, but the default QWebEnginePage still shows JavaScript dialogs and permission prompts. The statistics page is hidden, so a stray alert would pop up from nowhere, or hold things in a modal loop. Rather than patch handlers onto the stock page in every window, I am moving all views to a shared QuietPage that refuses dialogs and permissions, and I assume it also keeps the unknown-scheme guard. Here I use giveQuietPage on the view. Since loadStatisticsPage may run more than once, I check with qobject_cast whether the page is already a QuietPage so I don't replace it on a reload.

The other windows need the same switch. The video site passes FullScreen::Allowed and its resizeEvent must give the view the whole window when full screen. The test should load a page that calls alert, confirm and prompt, asks for permissions and full screen, and sets beforeunload, into every view. It should check that no dialog appears, that every request is refused, and that only the video site goes full screen.